When a key is written into a settings text that has no line break yet, such as an empty file or a single line with no newline, the new lines always get LF, even on Windows. They should get the system's usual line end (CR LF on Windows) so fresh files look native there. Texts that already have line breaks must keep their own.

LineBreakOf looks for the first LF after ContentStart, then for a CR before it. When no CR comes before that LF, cr equals lf and it returns "\n". That covers two different cases. In one, the text really has an LF line end. In the other, the search found nothing, so lf is text.size(), and the text has no line break at all. Only the second case is a guess. There I return a SystemLineBreak constant instead. I don't change the default to CR LF everywhere, because a text with LF lines must still get LF, and CR LF would be wrong off Windows. A lone CR, or a CR at the very end, still gets the CR or CR LF handling as before.

SystemLineBreak is declared in the header and set to "\n" in its own source file, so a Windows build probably needs its own definition. The doc comment on WithProfileValue should say what a text without line ends gets. Tests that build settings from an empty or one-line text should compare against WithNewFileLineBreaks of the expected text, so the same expectations hold on each system. Tests with LF, CR, CR LF and a trailing CR should still give the text's own line end.